The signed 256-bit to double conversion repeats, step for step, the rounding logic that the unsigned conversion already has: picking the top two non-zero limbs, folding the rest into a sticky bit and scaling the result. Two copies of round-to-nearest-even code can drift apart silently, and a fix in one would be missed in the other. I want the signed conversion to give exactly the same results as today, including for the most negative value, while the rounding logic lives in only one place.

Right now s256_to_double takes its U256 by value. When the top limb is negative as an int64_t, it negates the value in place by subtracting it from zero. It then either hands the low two limbs to u128_to_double, or picks the top limb pair (l[3], l[2] or l[2], l[1]) and ORs the lower limbs in as a sticky bit. It calls u128_to_double_big and scales by 2^128 or 2^64. Just below it, u256_to_double does the same selection for a non-negative value using early returns. The branches match case for case: top limb set, then limb 2 set, then the u128 path. So the signed body is a hand-inlined copy of the unsigned one.

I plan to move s256_to_double below u256_to_double so that it can call it, and reduce it to a sign test. If the value is negative, it returns the negated u256_to_double of (0 − a); otherwise it returns u256_to_double(a). Its parameter can then be a const reference, since nothing is modified in place. Both functions are always_inline, so the extra call level should cost nothing. I am not doing it the other way round, with the unsigned conversion calling the signed one, because that would misread values with bit 255 set.

The edge case is −2^255. Its negation wraps back to 2^255, and the unsigned conversion reads that as 2^255, which is the right magnitude. Negating the result gives −2^255, the same as the old code. A test should compare both versions on that value, on values near 2^64, 2^128 and 2^192 boundaries with and without low bits (the sticky path and ties to even), on small negatives and on zero. Callers do not need to change, because the name and the return value stay the same.